The README walks new users through importing the repository's sample address schema and CSV, but nothing checks that this walkthrough actually works. The sample schema may not match what the program itself writes out, and the CSV may hit a quoting edge case where a doubled quote right before a separator is silently dropped. We want the sample to stay in the writer's own form and to import with no errors and the exact field values a reader would expect. That way the first thing users try cannot quietly break or lose data.

The text splitter handles a quote that is doubled inside a quoted field, and the existing cases cover runs of two and four quotes. A run of three quotes just before the separator is not pinned, though. For input like "a ""b""";c, the splitter closes, reopens and closes again, and the final doubled quote disappears, so the field comes out as a "b. I add that case with its current output and a comment saying the quote is lost. That way the behaviour is written down where anyone changing the splitter will see it. I don't present it as desirable. It is a known trap, and the sample data has to stay clear of it.

The larger need is a test over the repository sample itself. I load the schema file through LoadSchemasFromFile and compare SchemasToText against the raw file bytes. This checks that the sample is exactly in the form the writer produces, so the README never shows a hand-formatted variant. Then I run StartImport on the CSV using the "addresses" schema.

The test expects no errors and four records. It checks every field of the record that holds an apostrophe, a separator inside quotes and a negative number. For the next record, it checks that embedded doubled quotes which are not right before a separator come through as plain quotes. The path is built from VELA_TEST_DATA_DIR, going up to the samples directory. The sample files probably need adjusting so they round-trip and avoid the three-quote pattern.